Sending the report mail blocks the interface: while the mail form delivers its message, the window does not repaint, does not respond, and cannot be closed. The send should run without freezing the form. The window should stay responsive and show each step as it happens, and closing it during a send should stop the send instead of leaving the user stuck.

QtDownloadWindow::RunTransfer already has what the mail form needs. It runs the blocking transfer on a std::thread while a local QEventLoop keeps the interface thread handling events, then joins and rethrows any exception. But it is a member function, and it also calls ShowPending, which only makes sense for the download window. I am pulling the thread-and-loop part out into a free function, RunOnWorkerThread, declared in the header, so that TMailForm can pass it to DeliverReportMail. RunTransfer then wraps that function. I could have kept ShowPending after the call as before, but then it would be skipped whenever the transfer throws. A small guard object whose destructor calls ShowPending makes sure the last queued values show up on failure as well.

In the mail form, the step callback now runs on the worker thread. So it posts the status text through a queued invokeMethod, guarded by a QPointer. closeEvent ignores the close during a send and sets an atomic stop flag, which the send polls. SendMail also refuses to start a second send while one is running. Before close() clears the status, the form flushes the posted MetaCall events. Tests should check three things: an exception still reaches the caller, ShowPending runs on both the success and the failure path, and closing the form mid-send stops the send and then closes it.